The record-view dialog opens at whatever size its scroll area asks for on its own. When a field's editor is wide, or there are several fields, the user gets scroll bars on first showing and has to scroll or resize before the editors are readable. The dialog should open big enough to show all of its editors without scrolling, while still fitting on the screen.

Right now exec() builds the controls with createControls() and then calls QDialog::exec(). The form page sits inside a QScrollArea that has widgetResizable set. A scroll area's size hint follows its contents only up to a fixed cap, so the dialog's default size ignores how wide and tall the editors really are. A Name field with width 80 ends up clipped. I'll keep a pointer to the scroll area in m_scroll, in a member declared in the header, and add a fitToFields() step that runs after createControls(). It takes the dialog's sizeHint, subtracts the scroll area's hint and adds the page's hint. That gives the size the dialog would need if the scroll area sized itself to its contents.

I also add room for the scroll area's frame on both sides plus one scroll bar's width. That way the dialog doesn't end up a few pixels short, and there is space for a bar if one does appear. The size is capped at 9/10 of the screen's available geometry, and past that the content scrolls. screen() can be null, so that check is guarded. expandedTo(size()) makes sure the dialog never shrinks below its current size. A test should open the dialog with a wide field and check that both scroll bar maximums are 0.